The window has no preview player: there is nothing to load an audio file into, play, pause or move through, and nothing that gives the current play position. Users need one so they can hear a file and set the cut start and finish at the spot they are listening to.

MediaControls today owns the tag reader m_tagletPro1, the probe m_mediaPlayer2 and the MP3 decoder m_mp3Play1. Its releaseFiles() emits releasing(), clears the probe's file name and forgets the tag reader's name. There is no player, so the cut panel's cmdSta and cmdFin cannot take a start or finish from a play position. I add m_mediaPlayer1 as a PreviewMedia that is parented to MediaControls as a QObject. I do not hold it in a unique_ptr like the others, because Qt ownership already ends its life.

releaseFiles() exists so that no file stays open, so it now also calls m_mediaPlayer1->unload(), which stops playback and lets go of the file. CutSectionPanel then reads position() through a const PreviewMedia reference. I still need to check how that reference gets passed in from where the panel is built. A test should check that after releaseFiles() the player's fileName() is empty and playState() is Stopped.